Accounts, per-game statistics and friend lists can only live in a single SQLite file today, so just one server process can use them. To run several server processes against the same players, the `database` setting should also accept a PostgreSQL connection URL (beginning with `postgresql://` or `postgres://`), and any other value should stay a file path. Both kinds of store must behave the same way. On PostgreSQL, the server should create and migrate the schema, refuse a schema newer than it knows, and keep working after its database connection is broken.

Right now `AccountStore::Open` takes a file path, sets up libsodium's hashing limits for the chosen `PwhashLevel`, and opens SQLite. It runs a fixed schema script that switches the file to WAL with full sync and creates the `accounts`, `stats` and `friends` tables. Every method runs on that one handle through the `Use`, `BindText` and `ColumnText` helpers. The test fixture follows the same shape. It opens `a.db` in a temp directory, and its `Column` helper reads the file directly to check the stored hash and `PRAGMA journal_mode`. Nothing here can be shared between processes.

I want `AccountStore` to become an interface, with one implementation for an SQLite file and one for PostgreSQL. `Open` picks between them with a prefix check, `IsPostgresUrl`. The work that belongs to neither database stays in the base class: argon2 hashing outside any lock, `Authenticate` doing equal work for unknown users, the field rules, and `ApplyResult` as a one-entry `ApplyResults`. The implementations only supply storage through virtual methods plus protected hooks such as `Insert` and `LoginRecord`. I could instead keep one class and branch on dialect inside each method. But the SQL differs too much for that to stay readable. PostgreSQL needs placeholders in its own style, its own case-insensitive uniqueness, and a column named `username`, because `user` is reserved there. The header also stops including `sqlite3.h`, since callers should not depend on either client library. The build probably needs libpq added, which I still have to check.

For the tests, I don't want to copy every case. I'll turn the fixture into a parameterized suite over the two kinds, named `sqlite` and `postgresql` so failures read clearly. The PostgreSQL runs get a scratch database on the server the test services start, found through `LoadServiceUrls`. Two checks read the SQLite file directly. A `StoredHash` helper reads `pwhash` from `accounts.user` on SQLite and from `accounts.username` on PostgreSQL. The journal-mode check only runs for SQLite. All other expectations must hold unchanged on both stores, which is the point of the exercise.

Some cases exist only with a shared database, so they get their own PostgreSQL fixture. Two stores opened on one database must both accept the existing schema, leaving exactly one `schema_version` row. An account created through one store must authenticate through the other. A differently cased name must come back as `NameTaken` across stores. A result applied through one must show up in the other's `Stats`: with a delta of 10 the test expects a rating of 1510.

When I insert a version 99 into `schema_version`, `Open` has to fail with an error that says the schema is newer. That error must not contain the `postgresql://` URL, because the URL can carry the password. So connection errors should report the server's message, never the setting itself.

The other risk is a connection that dies, for example when the database restarts. To pin that down, the test ends every other session on the scratch database with `pg_terminate_backend`. After that, `Get`, `ApplyResult` and `Stats` must still succeed. That means the PostgreSQL store has to notice the broken connection, connect again and prepare its statements again, rather than hand back an empty result. A small table test on `IsPostgresUrl` covers both schemes, a relative path, an absolute path, and a file named `postgresql.db`, which must stay a file. That last case is why the check has to match the whole `://` prefix rather than just the scheme name.